An import of the users group now treats the owner differently, and the import report says so: whether the controller's owner was kept as he is, and which archive entries were not made owner. The console import only lists users without a password. It should also print those two facts, so whoever imports from the console learns what happened to the owner.

Today importReportShow returns at once when report.usersWithoutPassword is empty. Otherwise it joins the names with ", " and prints a single line. The report now carries ownerKept and notMadeOwner as well. With that early return, an import that kept the owner or refused to make someone owner prints nothing on the console, even though the web answer shows those notes. I want each part printed on its own: the no-password line when there are such users, "The owner kept as he is" when ownerKept is set, and "Not made owner: " followed by the names when that list is non-empty.

The joining of names is needed for both lists. Rather than repeat the loop, I put it in a small joined helper inside an anonymous namespace and add the vector include. A test should check that an empty report prints nothing, that each part appears independently of the others, and that names are joined with ", " and no leading separator.